Escaping text for the workbook XML treats any string that holds a character at or above U+0080 (a degree sign, CJK text, an emoji) as a special case. It builds a second escaped copy of the rest of the string and converts that copy to UTF-8. Cells like "°C" or Chinese labels are common, so exporting pays for this on ordinary data. The output should stay byte-for-byte the same, but non-ASCII text should be written straight into the output. The escaping rules also need tests that fix the exact bytes expected.

Today appendEscaped walks the string and handles ASCII directly. It escapes &, <, > and ", drops control characters other than tab, line feed and carriage return, and appends the rest as single bytes. At the first code unit of 0x80 or above it gives up on that approach. It allocates a QString for the remainder, filters and escapes into it, drops U+FFFE and U+FFFF, and appends rest.toUtf8(). So one accented letter at the start of a cell means two extra buffers, and the ASCII after it gets no benefit from the fast path.

I want a single loop that encodes UTF-8 itself. ASCII keeps the same escape and filter rules and then continues. For wider units, U+FFFE and U+FFFF are skipped as before. A surrogate pair is combined with QChar::surrogateToUcs4 into one code point, which is why u becomes a uint. The code point then gets two, three or four bytes depending on whether it is below 0x800, below 0x10000, or above. A lone half has to match what QString::toUtf8 did before, which is a '?'. That covers a low surrogate on its own, a high surrogate at the end of the string, and a high surrogate not followed by a low one. In the last case only the high half is replaced, and the next unit is processed normally on the following pass. I'd rather not keep toUtf8 for just the wide run, because it still needs a temporary string and splits the escaping logic in two.

Apostrophe stays unescaped, as it is now, and the test should record that. The test should run appendEscaped on plain text, markup, control characters, CJK, Latin-1, a character beyond the BMP, the two non-characters and a lone surrogate, and compare exact bytes. It should also wrap the result in an element, read it back with Xml::Tokenizer and Xml::elementText, and check that it decodes to the expected text. On read-back, carriage return becomes a line feed, probably through XML line-end normalisation.

The test file needs the xmltokenizer header added to its includes, plus the new slot and its data function.